The text reader treats only the solid keyed "polygon" as a plane figure that can be a solid's base. When a student writes something like „основата е квадрат“ beside a pyramid or prism, any plane figure other than the regular polygon is counted as a second solid, or its base area is not tied to the solid. Whether a key names a plane figure should come from the solid's own table entry, not from a string fixed in the reader. Then every plane figure registered now or later behaves as the polygon does today.

Right now the file has a constant `polygon` and compares mention keys and item meanings against it in six places. In `baseAreas` it decides which mentions count as bases, and it also decides which solid-role items do not end the search for a following "area". In `placeSolid` it keeps the polygon out of the distinct solid kinds, so "several solids" is not reported. It falls back to the polygon when nothing else is named, skips `baseAreas` when the task itself is the polygon, and marks polygon givens as base givens. Every other plane figure falls through these checks as if it were a solid.

The solids module now gains `isPlaneFigure`. It looks the key up through `solidByKey`, which now also accepts the row's `otherNames`, and reads the `plane` flag of the row's registration. I wrap it in a local `plane(key)` with a comment saying what a plane figure named beside a solid means, and use it in all six places. A narrower fix would add more literals such as "square" next to "polygon", but then every new figure would need edits here. The relations file has the same literal in `between` and `cueFits`, and it moves to `isPlaneFigure` as well, so the two readers stay in agreement.

There are edge cases. A mention whose key names no solid, or names a row without a registration, is not plane, so it behaves as any solid did before. The empty key is still handled by its own `m.key.empty()` test. Because `solidByKey` now matches other names, a key that is a Bulgarian name would also count, though mention keys are probably already canonical; that still needs a look. The polygon row itself must set `plane` in its registration, or the polygon loses the handling it has today. I need to check that table.

Tests should pin down several things. A pyramid with „основата е правилен многоъгълник“ still yields a single pyramid task, and its base area is read as "base area". A polygon-only text still gives a polygon task. If some other plane figure is registered, a solid named beside it is not reported as "няколко тела", and that figure's givens attach as base givens.